When the list browser is killed by an ending signal (SIGTERM, SIGINT or SIGHUP) while a list is open, its cache file Browse.tmp stays behind in the terminal's temporary directory. It should be removed on every way out, an ending signal included, so that leftover scratch files do not pile up or get mistaken for live state by the next run. The module should still end with the usual status for the signal.

Today browseList opens the cache at state.cachePath and, on a normal return, closes it, deletes it and then calls unregisterTemporaryFile. The register and unregister calls it makes are local no-op stubs, kept only until a program-wide register of temporary files exists. So the only cleanup is the explicit deleteFile on the normal path. An ending signal ends the process before that point, and the file is left on disk.

The program-wide register now lives in the platform layer, under platform/tempfiles.h. I probably need to drop the stubs and call platform::registerTemporaryFile and platform::unregisterTemporaryFile instead, with a comment saying the file is removed on every way out. I want to reuse the shared register, not add a signal handler here: a handler in this file would duplicate logic that other temporary files such as WinPush.tmp need as well. Registration stays right after a successful open, before the truncate or size check, so a failure there is still covered. Unregistering stays after the explicit delete on the normal path. I still need to check that the platform register really installs handlers for these signals and re-raises them, so the exit status stays 128 plus the signal.

A terminal test should open a list, page down, and confirm Browse.tmp exists. Then it sends SIGTERM, SIGINT and SIGHUP in turn, each to a fresh process. For each signal it checks that the process ends with rc 128+sig and that neither Browse.tmp nor WinPush.tmp remains. The test harness has to start the module through exec so that its pid is known to the test.